Task tests, starting with the console log test, are tied to details that the task machinery is moving away from. They ask each constructed task instance for its frequency and allowed stages through GetFrequency and GetAllowedStages. They spell the execute result as the common states Status type. They use one-off failure hooks on the fakes, such as FailPath on the fake file system. Those facts now belong to the central task registry, and the fakes inject failures by naming the operation. The tests should check the same behaviour against those sources, so they keep compiling and keep meaning something.

The console log test wraps ConsoleLog().Execute in a Run helper typed as Result<morvath::common::states::Status>. Its InitializeConsoleLog test checks frequency and stages by calling GetFrequency and GetAllowedStages on the first constructed task, expecting "always" and only "preReady". The VssManifest test makes a read fail with f_.file->FailPath("ReadFile", ...). The same patterns show up across the DNS suffix, TPM, hibernation, OpenSSH and admin account tests. That points to a shared cause: per-task metadata has moved to the registry, Execute now returns TaskStatus, and the fakes have operation-named failure hooks.

I'll switch Run to Result<TaskStatus> and include Agent/task/registry.h. The metadata checks will read FindTaskRow("outputLog")->DefaultFrequency and ->AllowedStages, with the same expected values. I could keep calling accessors on the instance, but if the registry row is the single place these facts live, checking the row tests what the loader probably reads. One catch: FindTaskRow is dereferenced directly, so a missing "outputLog" row would crash the test rather than fail it cleanly. That is acceptable because the other tests do the same thing, but I'll keep it in mind. The loop still verifies that the constructor yields exactly one task for each input. The rejection of "[1, 2]" is unchanged.

For the manifest read failure I'll use FailOperationOn("ReadFile", path, ...). The error text should still contain "access denied", so the assertion stays as it is. The console log checks should confirm the row still says "always" and "preReady".